Computing a candidate's correlation scores copies every input tensor with detach-and-clone, even when torch only reads the tensor and nothing could change it. On hot training paths these copies cost memory and time for no benefit. Read-only inputs should be used without a fresh copy wherever that gives identical results: same values, same reduction order, and views that still fit.

Today the header offers only `detached_copy`, which is `detach().clone()`, and callers such as `get_cc_loss`, `get_current_covariance` and the running-average updates pass every operand through it before reducing. For a tensor that is only read, the clone protects nothing. What the clone does preserve is the layout: results depend on the strides, both in how a reduction sums and in whether a later `view` succeeds. So I want a reading helper that gives back just the detached tensor when cloning would produce the same strides anyway. That holds for an exact `torch.Tensor` that is strided, not nested and contiguous. Everything else keeps going through `clone`: subclasses, sparse or other layouts, nested tensors and non-contiguous views. I check with `is_exactly` rather than isinstance so that subclass behaviour in `clone` is not skipped. Callers that write into the result must stay on `detached_copy`.

While I'm in this header I'm also moving `has_nan` and `has_nan_or_inf` out of line, into a separate source file, so they can be tuned there. I'm declaring `wholly_on_device` for the module-device check as well. Those definitions have to exist and be linked into the build. Tests should check three things. A contiguous plain tensor comes back sharing storage. A transposed view or a subclass comes back as a fresh clone. Covariance and average values match what they were before.